The installed library already serves a C++ host its register decoders, but the sector-0 journal (writing a saved copy of a card's first sector and reading it back) is still private to the tool. A host built only against the installed public headers cannot use it. The journal should be part of the public interface, and the installed-library host check should prove that it works from there.

Today the host check includes only the public CSD header. It decodes a CSD copy, prints the capacity, and passes when the capacity matches the expected value. The tool's own sources reach the journal through a private interface header, using the unprefixed names JournalRecord and CardIdentity. Moving the journal into the installed headers as sdsmart/sector0_journal.h gives its types the C prefix that the other public classes use, CJournalRecord and CCardIdentity. Every caller that includes or names the old header or types has to follow. The check also includes sdsmart/locked_card.h, probably because the card identity is declared there or depends on it. That still needs a look.

In the host I build a record with a capacity in sectors and a 0x55 byte at offset 510 of Sector0. I encode it with CSectorJournal::Encode and decode it back with Decode. I print either "decoded" or the reason it failed. The check passes only if Sector0 comes back byte for byte and the card passes SameCard. That pins down the round trip using only the public headers. The exit status still requires the CSD capacity, so the earlier check is not lost.